When the border window plots many traces (for example 44 border steps), the trace numbers at the left of the plot fail to show for some rows. The rows lie too close together, so the labels collide with each other, and near the bottom the axis's "sec" text crowds out the lowest trace's number. Every trace should keep a readable number in its own row band, left of the plot, however many traces there are.

Each trace's label is drawn in the left margin near its baseline, which CalcBaseY gives. The placement probably uses a fixed text size and goes through the LabelSpace bookkeeping in m_labels, which tracks the texts already placed in the plot under way. Once 44 rows share the canvas height, the gap between baselines gets smaller than a fixed-size label. Labels then overlap or get refused for lack of space. The lowest label also competes with the axis's left "sec" caption, and it seems to lose.

I plan to pick the label size from the row spacing, with a default of 11 that shrinks when rows lie close. That goes in a new m_labelTextSize member. I also want one function, traceLabelAt(n), to decide where trace n's label sits at its baseline, so drawing and space reservation agree on one position. Simply dropping labels that don't fit is the very thing this task exists to stop. Moving the labels onto the plot area would hide trace ink. For the lowest trace, the "sec" caption should give way to the number, not the other way round. I still need to check how the axis text is reserved in m_labels so the order works.

The test fills BorderBuf for 44 steps over 250 frames and plots in mode 1. For each n it counts blue or red pixels left of OrgX, in a band from halfway to the previous baseline (12 pixels above for the first) down to 4 below its own baseline. Each band must hold more than 3 ink pixels, and that must include trace 44.